The runtime and console entry points use shouted, Pascal-flavoured names under terse namespaces, such as rt::HALT, CRTINIT, TEXTCLOSE and WRITELN. These read poorly beside ordinary C++. Programs should call them as runtime::InstallSignalHandlers, Init, CloseText, WriteLn and runtime::Halt, with terminal:: in place of term::.

This small program is a crash harness. It installs the signal handlers, binds the console to a TerminalConsole, prints "armed" in colour 12, and waits for a key. It then triggers a fault according to argv[1]: segv, ill, abort, or an ioerror case that closes OUTPUT and writes "lost". It ends with rt::HALT(0). The runtime and console headers are renaming their public procedures: rt becomes runtime, term becomes terminal, HALT becomes Halt, TEXTCLOSE becomes CloseText, CRTINIT becomes Init. Every caller has to follow, and this file is one of them. The behaviour stays the same; only the spellings change.

I don't keep aliases for the old names, because a clean rename leaves one spelling to read. Only part of the API is renamed. TEXTCOLOR, READKEY, GOTOXY and OUTPUT keep their names, so I leave them alone here. Write and WriteLn with braced argument lists are spelled in mixed case in another converted caller, so I use WriteLn here too. The existing crash and ioerror tests should still pass unchanged, and that confirms the rename left behaviour alone.